The text box and the counting code each describe a text's length their own way. The box reports lengths as its own pair of code units and CP932 bytes, and it has its own characters-or-bytes enum. Counting has its own length type. The main form has to copy fields from one to the other and map the status check box to a unit in several places, each writing `== 1` by hand. I want one shared description of lengths and units, so the box, the main form and the status form all speak the same terms. Counting, marking and the unit captions should behave exactly as they do now.

In frmMain::pStatus I take forms::TextLength values for the whole text and the selection from CurrentInputs. I unpack them field by field into braces to build the count::Recount argument. Then I work out `bytes` as unitState == 1 and turn that into forms::CountUnit for txtInput->SetMarks. KeepClipboardCounts does the same unpacking into ClipboardLength. Form_Load and frmStatus::chkByte_Click each test chkByte->Value() == 1 to choose between バイト and 文字. So one rule, "the check box at 1 means bytes", is written out in three places, and two length types hold the same two fields.

The cause is that the box defines its own TextLength and CountUnit, and counting has count::Counts. I am moving the box onto count::Counts and count::Unit from count/counts.h, and deleting the forms types. Once that is done, Length() and SelLength() return exactly what Recount consumes. I can pass text and selection straight through, and store `length` in ClipboardLength without copying its fields. I could have kept the forms types and added conversion helpers, but that keeps two vocabularies alive with a translation seam between them. The seam is the thing I want gone.

For the unit, I call count::UnitFromCheckBox wherever the check box value is read. pStatus derives `unit` once and hands it to SetMarks unchanged. `bytes` is still kept, as unit == count::Unit::Bytes, for the report code below it. I have to be careful that UnitFromCheckBox maps only the value 1 to Bytes, so a grayed or other state still means characters, as the old `== 1` did. Recount still receives the raw unitState, so its own interpretation has to agree with the helper. That needs a look in the count module. The limit handling does not change: a maximum of 0 or less still leaves no marks.

Other places have to change too. The TextBox header drops its types and includes count/counts.h. SetMarks takes count::Unit. CurrentInputs, RecountInputs and KeepClipboardCounts' declaration switch to count::Counts. The cut handlers, mnuEditCut_Click and mnuEditCutAll_Click, now hold a count::Counts. frmStatus includes the counts header for its caption. Any other caller of SetMarks or TextLength needs to be found and moved over.

In the tests, the Measure helper now returns count::Counts, and the literal comparisons in textBoxSelLengthFollowsEditsInside use count::Counts{3, 3}, which needs an equality operator on that type. Since Length() and SelLength() now come from the counting model, I am also adding a test that they still match the slow measure after edits Qt makes on its own. Those edits are format-only changes to a range or the whole text, setPlainText, cursor inserts containing CR, LF and U+2029, and typing with and without undo. After each one, the test checks a few selection ranges against SlowSelText.